When a reader answers the user-database operations wrongly, Zorvan has no defined outcome, and the user files could end up wrong. Three cases matter. A reader may keep sending banks during F and never send the end. It may answer G with a record for a different user than the one requested. It may return none of the requested users. In each case the run must end, the clock must be reported as failed, and the reader must be resumed. No wrong record may reach user.idx or user.dat, and the good records already taken must be kept.

The end-to-end suite for the user database already covers transfers that fail outright. It checks that the clock is ended, that the reader resumes and that the walk goes on to the next clock. It has no case for a reader whose answers are well formed but false, and those are the cases that can hang a run or put a record under the wrong number. The emulator probably gains a "--lie" setting on set-reader for this. The poll tests use it the same way with "endless-log".

I want one site with three readers, each lying in a different way, so a single run shows that each failure stays with its own clock. The first reader is 128K, which holds 8192 records of 16 bytes, 32 banks and the end, and it sends banks without end. F1#1 should still store the three users it actually read. The line "0000000502 handtemplate updated." appears first. Then comes "More banks than the reader's memory holds (33); reading stopped.", then "Reader opertation resumed.", keeping the existing spelling, and finally "Failed to retrieve user templates". The limit comes from the model's memory, not from a fixed count, so the test states the model.

F appends its users to user.txt, so G1#2 and G1#3 ask for 600, 601, 500, 501 and 502. The second reader answers each request with another user's record. The third refuses every user. I expect the same exact section for both: the getting line, "Model ZV2K, Small 128K", a "no template received!" line for each of the five ids, then "Failed to retrieve user templates" and "Failed to get user records.". A record whose id does not match the request counts as missing. It is not stored under either id. I use EXPECT_EQ on the whole section so that no extra line slips in.

The run as a whole exits with 1 and no crash. Afterwards user.idx must hold only 500, 501 and 502. The index must also name exactly the three records written to user.dat, so nothing from readers 2 and 3 leaks in. Show() must not report "idle yes", which probably means no reader is left stopped. The reader code probably also needs a bound on banks and a check of the user id. Those should be looked at alongside this test.